Today every surface from our DirectDraw object keeps its picture only in system memory, and all filling, copying, flipping and presenting is done on that memory in software. I want a DirectDraw object whose surfaces can also keep their pixels with a backing driver, so drawing can happen there. Lock, GetDC, Blt, Flip, Restore and presenting must still see and show a consistent picture, whichever side was written last. Depth buffers can stay in memory. The existing software-only object must keep behaving exactly as it does now.

Right now `Surface` assumes `memory_` is the only copy of the picture. `Fill` loops over the rows of `memory_`. `Blt` copies pixel by pixel between the two `Buffer()` views. `Flip` swaps the `memory_` pointers. `PresentIfVisible` and the window paths of `Blt` hand `Buffer()` to `Present`, or a colour to `PresentFill`. `Lock` takes a flags argument but ignores it. With a second holder of the pixels, every one of these places becomes a spot where memory and driver can drift apart. A Lock could hand out stale bytes, an Unlock could leave the driver's copy outdated, and a present could show the wrong side.

I plan to give the DirectDraw object an optional store object, created through a new `CreateDirectDrawOver`. `CreateSoftwareDirectDraw` passes null, so the software path keeps its present code at every branch. `Surface::Store()` returns null for depth surfaces, which keeps the z-buffer purely in memory. That works because the device still fills it directly in `Clear`. Each memory-touching operation then asks the store first. One alternative is to mirror the whole surface back and forth on every call. Another is to keep drawing in memory and upload only at present time. The first wastes transfers, and the second defeats putting drawing on the driver at all. So I sync only at the points where the CPU actually needs the bytes or has changed them.

For Lock I finally honour the flags. A lock without `DDLOCK_WRITEONLY` reads the locked area back first. I remember the area and flags in `lockArea_` and `lockFlags_`, so that `Unlock` can write that area back unless the lock was `DDLOCK_READONLY`. `GetDC` reads back the whole surface before opening the context. It probably also needs a matching write-back when the DC is released, which I still have to check in `ReleaseDC`. `Fill` hands the rectangle and value to the store and returns. Presenting goes through the store's `Show` and `ShowFill` when there is one. `Flip` still swaps `memory_` and then tells the store which two surfaces traded. `Restore` resets the store's copy after zeroing memory, and the destructor makes the store forget the surface before the flip chain is torn down.

`Blt` needs the most care. When source and target are different surfaces on the same store, the store copies directly and the result is presented. Otherwise the copy falls back to the existing memory loop: a copy within one surface, a copy between devices, or a copy into or out of a memory-only surface. Before the loop, each side that has a store is read back in full. After it, the target writes back only the clipped rectangle. When source equals target, both read-backs hit the same surface. That is redundant but harmless.

The device side has to follow suit. Draws and target clears are handed to the store at once instead of being recorded for the software rasteriser. For that, `BuildState` now also reports the bound texture surface, so the store knows which surface is being sampled. I need to check that nothing else reads target memory between those hand-offs without going through Lock or GetDC.

A test should use a fake store that records its calls. It should check these cases:
- A `DDLOCK_WRITEONLY` lock causes no read-back, and a `DDLOCK_READONLY` lock causes no write-back on unlock, with the recorded area matching the locked rectangle.
- Blt between two surfaces of one object goes to the store's copy, while a self-blt reads back the whole surface and writes back the clipped area.
- Depth surfaces never reach the store.
- Flip, Restore and destruction notify the store.
- Surfaces from `CreateSoftwareDirectDraw` produce identical pixels to before.